The stem waveforms drawn on the timeline can get out of step with the files on disk. Which cached instrument analysis gets drawn depends on whether the separated stem file exists. If that stem file is deleted or reappears outside the store, the cached timeline data keeps showing the waveform from before. Timeline reads should reflect the current state of the stem files the same way they already do for preview files. When a stem is missing, the analysis of the original mix should be drawn instead. When neither file exists, nothing should be drawn.

Today rebuildDerivedCacheIfNeeded asks the file system on every read whether each visible instrument's preview exists. It packs the answers into a bitmask named existing and rebuilds the derived timeline data when the mask changes. Stem files are not part of that mask. A track can hold several analysis variants for one instrument, for example a demucs one and a fallback one. Which variant gets drawn probably depends on whether the stem file in stemSeparation.stems is present. So deleting the stem leaves the mask unchanged, and the stale demucs-based waveform stays cached.

The cheapest fix that fits the existing design is to widen the same fingerprint. For each visible instrument I map it to its AudioStem with stemOf. If stems has an entry for it and fileExists says the file is there, I set a bit. I shift stem bits by 8 so they cannot collide with the instrument bits, assuming the instrument enum stays under eight values; that is worth a glance. I considered watching files or invalidating explicitly, but that would add machinery for something the per-read poll already handles. Instruments with no stem entry simply contribute no stem bit. I'll update the comment to say that a stem's presence decides which analysis is drawn.

The test sets up a bass track with a preview file, a stem file, and two variants whose samples are distinguishable: 0.1 for demucs and 0.9 for fallback. It makes bass visible and expects the 0.1 waveform. After removing the stem it expects the 0.9 waveform. After removing the preview it expects no stem waveforms at all. No store mutation happens between these reads, so the test shows that only the file-system check triggers the rebuild.